The whole-number test for articles and price lists numbered past 32 bits checks what survives a delete by comparing raw query rows to values typed as 64-bit integers. That check should hold whatever variant type the database hands back, so it tests the data rather than the driver.

Today the test, after the user confirms the delete, compares `ws.Rows(...)` against a vector holding a single `{7LL}`. That makes the check depend on the exact variant type the driver returns for the ID column. Under some parameterisations of `WholeNumbers` the driver probably returns a different integer type, or a string or double, and the comparison then fails or misleads. I could normalise types inside `Rows`, but other tests rely on that helper. Building expected values per parameter would also clutter the test.

Instead I ask for numbers. A `COUNT(*)` read with `toInt()` must be 1, and the ID read through `Scalar` with `toLongLong()` must be 7. The count matters because `Scalar` sees only one row, and it keeps the "only it" guarantee. The message stays on the ID check. The import test gets the same treatment: count the rows carrying the large IdListino rather than comparing typed rows.